The network watch only reports IPv4 address changes, so when an IPv6 address appears or disappears the callback never fires and anything relying on it stays stale. It also keeps a dedicated thread blocked for each active watch. The watch should report addresses of either family coming and going, without a thread of its own per watch. Once the returned handle is released, no further callbacks should arrive, and releasing it must not return while a callback is still running. Nothing about how callers use the watch should change.

Today `WatchNetwork` starts a `std::thread` that loops on `NotifyAddrChange` with an overlapped event. It waits on that event and a manual-reset stop event, calls `changed` each time the address event fires, and calls `CancelIPChangeNotify` when stopping. The `Watch` destructor signals the stop event and joins the thread. `NotifyAddrChange` only covers the IPv4 address table, which is why IPv6 changes are missed. I could keep the thread and add a second wait for IPv6, but that makes the loop more complicated. Instead I'll register `NotifyUnicastIpAddressChange` with `AF_UNSPEC`. It covers both families in one registration, and the system delivers the callback on its own threads, so the thread, the stop event and the overlapped bookkeeping all go away, along with `<thread>`.

The `Watch` now holds the `Changed` function and the notification handle, and `watch.get()` is passed as the callback context. This is safe only because `CancelMibChangeNotify2` waits for any callback already in progress before it returns, so the destructor guarantees the context outlives every call. I pass FALSE for the initial notification and also ignore `MibInitialNotification` in the lambda, to be safe. If registration fails, `Notification` stays null and the destructor skips the cancel. In that case the watch simply never fires, the same way the current loop gave up quietly on an error. I need `winsock2.h` before `windows.h`, plus `ws2ipdef.h` and `netioapi.h`, for the MIB types.

Callers should know three things. `changed` may now run on arbitrary system threads, possibly one after another for each address row, so a single change can produce several calls. Callers also probably must not release the last reference to the watch from inside `changed`, because cancelling from within the callback would wait on itself, so I still need to check the call sites. A test should show that adding or removing an IPv6 address triggers the callback, and that nothing is called after the handle is dropped.